The fuzz regression tests set up their own scratch folder, in-memory standard streams and an engine run, in a block copied almost word for word into each fixture. Other engine test fixtures probably carry the same setup. This fixture should reuse one shared setup for temporary folders and whole engine runs. The tests must behave as before, and there should be one place to fix the setup when it changes.

Today FuzzRegressionTest derives straight from ::testing::Test. Its SetUp makes a temporary folder with mkdtemp under "/tmp/truss-fuzzreg-XXXXXX" and changes into it. TearDown turns off memory streams, goes back to the old working directory and deletes the folder. Its Run template does four things: installs fresh platform::MemoryStreams, calls Start(0, nullptr), disarms floating-point traps, and runs the statements. It catches runtime::RunEnded to get the exit code and returns runtime::Finish(code). All of that is general engine-harness work, not anything specific to fuzzing. I plan to move it into a shared EngineRunTest base in tests/fmtio/engine_run_test.h and have this fixture derive from it. Keeping the copy here or merging the two by hand would leave two versions that drift apart.

After the move, Run becomes three calls: StartEngine({}) with no arguments, EngineRunTest::Run(statements) for the caught execution, and EndRun() for the exit code. The qualified call matters, because an unqualified Run inside the template would call itself. The base class has to keep the same ordering: fresh streams before Start, traps disarmed after Start, and Finish turning the code caught from RunEnded into the result. It also has to tolerate being run more than once per test, since the fixture comment says tests may do that. The header needs a build dependency for the test target. The existing regression cases, such as the one checking the I3 field on the console, already cover this. They should pass unchanged, with the same exit codes and stream contents.